Two problems with the inpatient account statement. First, when a records user chooses "Visualizar a conta" in the digitised records viewer, the statement window opens with the stay number filled in, but only the preview box is hidden. The forms, payer part, printer, cost centre, receipt, copies and other boxes all stay within reach, and the user should only be able to preview the default form. Second, printing to the default printer can produce blank pages: around the physicians' sheets, and for a form with nothing to print at all. Every page sent should carry text.

Today `Tfrmprontdigitalizado::BitBtn2Click` opens the statement window, writes the stay number into `ed_prontpac`, ticks `op_visualizar`, and hides only `op_visualizar`. The existing test makes things look better than they are. It opens `Tfrmemissaoconta` directly and hides the whole list of controls itself, so it checks the statement's output but never checks what the records viewer leaves visible. The fix in the viewer is to hide the same set of controls: `gbformulario`, `gbtesouraria`, `gbimpressora`, the cost-centre widgets, `BitBtn1`, and the copy, PLANTE, preview, printer, simulation and other boxes. The test has to go through the real path: open the viewer, let the patient search return "000050", click `btconsultar`, pick the row for 0009001 in `DBGrid1`, and press `BitBtn2`.

In that test I want to inspect the statement window as it opens and sort its controls by `isVisible()`. `op_a`, `op_somente`, `op_incluir` and `imps` should come out hidden as well, probably because they sit inside the boxes that get hidden. Only `ed_prontpac`, `btimprimir` and `btsair` should stay visible. After clicking `btimprimir`, the preview text must contain the "DEMONSTRATIVO DA CONTA" heading and must not contain the IAPEP part. No `lpt1.out` should appear, and there should be no messages.

The blank pages come from the physicians' sheets in `conta_E` and `conta_plante`. They start a new page only when `quebraantesdemedicos && primeira && !matricial` holds. `imprimeformulario` sets that flag only for `op_a` or `op_J`. So the decision rests on a guess about which form came before, not on the state of the page. Where the earlier sheet already ended with a form feed, the break adds an empty page. Where no break is made, a physician's sheet can run on from the page of the sheet before it. I would rather ask the text itself. A `paginaemcurso` check on `TextoConta` walks back over the text steps. It returns false as soon as it meets a form feed (code 12) and true as soon as it meets a visible character. "Visible" means not a space and not a control character. Every physician's sheet then calls `fimpagina` only when something visible stands on the current page. This covers the first sheet and every later one in the same way. It lets me drop `quebraantesdemedicos` from the account, along with the `primeira` bookkeeping and the line in `imprimeformulario` that set the flag.

The `!matricial` exception goes away with the flag. On the dot-matrix path the check behaves the same way, and a form feed is only written when a page is actually in progress. That should be harmless, but it still needs a look against the dot-matrix expectations.

An empty form is a separate case. `envia` on the default printer currently builds the PDF page output no matter what. I add a `temtexto` check and return false before creating the output when nothing visible was written. Two cases should hit this: the PLAMTA physicians' sheet (`op_e`) for a stay of another insurer, and the medication sheet (`op_d`) for the PLAMTA stay, which has no stock exits. The port branch also moves onto the statement's own port output, next to `saidapaginaconta`. The preview path stays as it is.

The second test should build the PLAMTA fixture and loop over stays 9001 and 9301 and every text form. PLANTE goes on and off only where the form has those sheets (`op_a`, `op_J`, `op_M`), each in one and two copies, with a separate PDF per case. For the two empty combinations it asserts that no file exists. Otherwise it reads the PDF back and checks that there is at least one page and that every page's text is non-empty after trimming. A `SCOPED_TRACE` names each case, and the test ends by checking that there were no messages.